The launcher dialog's StartPages, which starts the web areas and the update check once after the first frame, is public on CLauncherStandardDlg. Outside code could call it at the wrong time or more than once. It should be reachable only from within the dialog, with behaviour unchanged.

At present StartPages sits in the public part of CLauncherStandardDlg, next to Minimize, CloseWithQuestion and pageLoaded. Its comment says it is meant to run once, after the first frame. That timing is the dialog's own business. Leaving it public invites a caller to start the pages early or twice. I want to move the declaration and its comment into the lower section, beside StartHtmlArea and toplevel, which hold the dialog's internal helpers. I still need to check which access level that section falls under. The other way to stop misuse would be a "started" guard inside the function. That adds state, and it still leaves the public entry point open.

Before moving it, I have to check every caller of StartPages across the project. If only the dialog's own first-frame handling calls it, nothing else changes. If an outside class calls it, that caller has to change, or the helper's access level has to be reconsidered. There is no behaviour to test. Building the project is enough to confirm that no outside code still calls it.